When record 0 of the MFT is torn and its mirror copy is in play, the volume sometimes takes the mirror's record even though record 0's own runs, as borne out by the records they reach, prove more of the table. This happens when record 0's torn stride holds runs from an older state, which map less of the table than its header counts. The choice should never drop records that record 0 proves.

Today, in the useCopy branch, I keep record 0 (or its as-written reading from ReadLoneRecord) only if MapsTable(own) holds and its TableReach beats the copy's. If own fails MapsTable, which can happen when a torn stride carries runs of an older state and maps less than the header's count, I fall through to the mirror. I do that even when own's runs, checked by CTableMapProof, prove more records than the copy's do. So a shorter, older mirror can win, and I lose records whose placement is proven.

I'll add a second test that keeps own whenever its proven-only reach is larger than the copy's. That reach is a sibling of TableReach which counts only runs that are readable, not contradicted and proven. I share the loop through a small counting helper. Because own may now be used without MapsTable, I only take its data runs when IsMftRecord(own) holds, and otherwise I treat them as empty. The mft, copy and m_tableWritten handling stays as it was. A test should build a torn record 0 whose stale runs fail MapsTable but prove more records than a shorter mirror, and check that record 0 is kept. It should also check that a copy that proves more still wins.